If the game is killed after a settled step reaches the journal but before the profile is saved, the player's profile on disk falls behind the journal, and credit or a won round can be lost. I want the profile brought back in line with the journal at the next start, so a crash never costs more than the spin in play.

Today journalStep notes the step to the session, then fills the step from the machine's own state and hands it to journal->record. It sets creditAfter from g.bank and freespinsdone from the member freespinsdone, and it ignores whatever record returns. So nothing ties a saved profile to the journal step it matches. Also, a journal entry holds only the credit after the step, not the full books, so start-up could not rebuild a profile from it anyway. I am splitting journalStep in two. noteSettledStep does the session part. recordStep takes the meters and the done count explicitly, because the free-spin award is written before its wait, when the machine's own meters have not caught up. The step then carries booksOf(meters), and when record returns a positive serial I keep it in journalSerial, which the next profile save stores beside the profile.

The player check still reads g.playernumber. Only the books and the credit after come from the meters passed in. Elsewhere I still need the award path to call recordStep, with awardRecorded_ set so the counted spin is not recorded twice, and I need to write and read the serial key. A test should kill the game between the journal write and the save. It should then check that start-up rewrites the profile with that step's books and round, and that a zero or negative serial leaves journalSerial alone.